QML configurations can't use a synchronised property animation. Authors need to declare one that drives a property such as opacity on a control, with a period, start, end and off value. Today the module doesn't expose it, so such a declaration fails to load.

The module's registerTypes() registers each QML-facing C++ class under the module uri at version 1.0: Skin, SkinSet, SkinChanger, Theme and the rest. The QMLSyncAnimation class is declared in velmora_objects/qml/qml_sync_animation.h, but it is neither included nor registered here. So a configuration that names SyncAnimation can't resolve the type. The fix is to include that header and add a qmlRegisterType<QMLSyncAnimation> call under the name "SyncAnimation" at 1.0, matching the existing pattern. I'm placing it alphabetically between SkinChanger and Theme. No other registration mechanism seems to be used here, so I'm not adding one.

The module test should declare a SyncAnimation inside a control. It should target the button's opacity with period, startValue, endValue and offValue set. The test then needs to confirm that the object is found as a child of the button, and that setRunning(true) leaves isRunning() reporting true. Together these check that the type compiles, instantiates and accepts its properties.